`dat extract` leaves debris when it fails. If an archive is cut short and a member's bytes are missing, extracting that member should fail with exit status 1, name the member in the error, and write no output file. Likewise, `--all` with `-C` on an archive whose names would escape the target should not leave the target folder behind. A failed extraction should leave the disk untouched.

The current tests check that a missing member gives status 1 with "no member called …". For the path-escape cases under `--all -C inner`, they check that `inner` ends up empty. That suggests the command creates the target folder, and probably opens output files, before it has proven it can finish. A truncated archive is the plain way to hit this. I build one with `WriteICR2Dat` holding a 100000-byte `big.trk` and keep the first 1000 bytes. The directory still lists the member, but its data runs past the end of the file. Extracting it with `-o` would likely create the file and then fail mid-copy, or fail with a message that does not say which member.

I want each member's bytes read and bounds-checked, and every name validated, before anything touches the filesystem. Only after that should the folder be created or the file written. I could instead write and then delete on failure, but that still briefly creates files, risks leaving partial output if the cleanup itself fails, and needs the same work for folders. The tests should pin down three things: status 1 for the short archive, an error mentioning `big.trk`, and no `big` path afterwards. The path-escape assertion tightens from "inner is empty" to "inner does not exist", and `evil.txt` still must not appear.